The engine's headers all sit in one flat directory. This mixes the schema model, the comparison logic and the script execution, so it is hard to see which part depends on which. The sources should be grouped by role into subdirectories, and every file that includes engine headers should compile against the new layout.

This file includes nine engine headers by flat paths such as engine/DbObj.h and engine/SQLExec.h. Once the headers are split into subdirectories, those paths no longer resolve. The model headers are DBStructure, DbObj, FldData, Objs, TblData and ViwData, and they belong in the model group. Statement and SQLExec belong with script execution. Varenta is the comparison entry point, so it goes with compare. The new model sources already use engine/model/, engine/script/ and engine/compare/ prefixes, so this file should follow the same convention. It should not add extra include paths or keep forwarding headers in the old spots, because either would leave two ways to reach the same header.

The only change here is to the include paths. I also sort them alphabetically by full path, so Varenta now comes first. That reordering is probably harmless, since each header should stand on its own, but I should confirm it still builds. Every other file that uses the old flat paths needs the same fix. The build file has to list the moved sources. The check is a clean full build plus the existing test run, with nothing left that includes an old path.